Opening a power-supply log today reconfigures the whole window as if that supply were attached. The global "supply connected" and "600 model" flags flip to match the log, so the title, the options dialog and the instrument's own capture tab all follow whatever was opened last. The attached instrument should stay exactly what it is. A supply log's tab should still show the panel for that log's model, and the window-wide state should keep following the real hardware.

At present, loading a supply log sets powerSupplyConnected or power600Model from the log's kind. The existing test pins this down: for every non-analyzer log it checks that powerSupplyConnected and power600Model each match the log's kind. The readout test likewise relies on powerMode() being true after a log loads. I want the log's tab to carry its own kind, through the chart's logKind() and showsSupplyLog(), and the global flags to reflect only what is attached. Then the panel in the dock follows the shown tab, not a global switch. The options dialog needs something similar when nothing is attached. It can set the flags temporarily from the current chart's kind and restore them afterwards. It should never touch them while an instrument is present. A theme change should also reach the power panel whenever one exists, rather than only in power mode.

In this test I'll assert several things after each log opens. A supply log's tab yields a powerPanel(). That panel is a Power600Panel exactly for PowerSupply600 logs. powerSupplyConnected is true only when the simulated attachment is Supply or Supply600. power600Model stays false for every attachment in this loop. In the readout check, a loaded log should report showsSupplyLog() on its chart, while the no-log case still expects powerMode(). Other tests that read the global flags after loading need the same update, and SwapFile::writeHeader now takes the kind explicitly.